The Engine choice in Settings → General offers only on-device PocketSphinx or OpenAI. On-device Whisper, a better free option, cannot be picked, and there is no way to get a Whisper model from inside the app. I want Settings to list the available Whisper models with their sizes and download the chosen one with a progress bar and a way to cancel. Once the download finishes, Whisper should become the engine. Until a model is installed, Whisper should be listed but not selectable, with a note explaining why. Whisper should also have a language choice. The OpenAI key should stay visible only for OpenAI.

The settings window test assumes a two-entry engine combo. `engineShowsKeyOnlyForOpenAI_data` carries a `keyShown` column and maps "openai" to index 1 and everything else to 0. The body picks the other engine with `1 - shownIndex` and compares against one of two hard-coded labels. Once the view adds "On-device (Whisper)" between PocketSphinx and OpenAI, every one of those assumptions breaks. OpenAI moves to index 2, a stored "whisper" lands on index 1, and flipping between two indices no longer makes sense.

I drop the `keyShown` column because it is just `shownIndex == 2`. I add a "whisper" row and keep "other spelling" ("OpenAI") falling back to index 0, since the view matches the stored text exactly. The labels and stored values go into two parallel lists indexed by position, so the assertions stay table-driven rather than growing ternaries. For the switch step, OpenAI goes to 0 and everything else goes to 2. That still exercises the key appearing and disappearing in both directions. Storing the Whisper value gets covered by the download test instead, where finishing the download sets it.

The engine test also pins the visibility rules the view now enforces. The key field and save button show only for OpenAI. The speech model rows show for both on-device engines. The language row shows only for Whisper. The test still checks that merely showing the stored value writes nothing.

The bigger piece is a new `downloadSpeechModel` test that drives the whole flow. It needs somewhere to install into, so I scope `XDG_DATA_HOME` to the harness's temporary directory with `pulseTest::ScopedEnvironment`. It needs a real-looking model, so `whisperModelWriter` writes a tiny one whose bytes are served from a `FakeHttpServer`. The list URL goes into `SettingKey::speechModelListURL`. The harness has probably already built its window by then, so I reset it and construct a fresh `SettingsWindow` with the same options. That way the view reads the URL when it shows and loads the model list. The list arrives asynchronously, so the test waits with `QTRY_COMPARE` until the combo holds one entry, "Whisper tiny, 78 MB".

Before any download, three things must hold. The Whisper item in the engine combo's `QStandardItemModel` is disabled. The status text tells the user to download a model to use Whisper. Clicking download turns the button into "Cancel download" and shows the progress bar.

After the download, the status should read "Installed. The Whisper engine uses this model." I allow a generous timeout (60000 ms) for the transfer and checksum. Then the stored engine is "whisper", `whisperModel` is "ggml-tiny.bin", the engine item is enabled and selected at index 1, and the model entry is suffixed ", installed". The download button is disabled because there is nothing left to fetch, and the progress bar is hidden again.

This needs accessors on `GeneralSettingsView` for the model combo, the language combo, the status label, the download button and the progress bar. The test also needs the `QProgressBar`, `QStandardItemModel`, PulseTestSupport and WhisperModelWriter includes. Cancelling mid-download and checksum failure are worth covering too. The guide test probably handles the checksum case, so here I keep to the happy path plus the disabled-until-installed rule.